The Lendrix viewer needs to be selectable alongside the savlen, valden, wespar and zeptal viewers in the viewer registry. Today its column-selection flags use generic names that are probably too general to sit in the shared namespace next to the other viewers once it is built in with them. Those names should clearly belong to Lendrix. Drawing and column selection must behave exactly as before.

Right now drawBody, columnSelected and DrawModelChart all take a const ModeFlags&. columnSelected returns true when the "All" slot, flags[kAllColumns], is 1. Otherwise it returns true only when j lies between 1 and flags.size() and flags[j - 1] is 1. The viewer turns on only "All" at construction. The edit dialog builds one check box for each index from 0 through kAllColumns inclusive, and setOption fills a fresh ModeFlags from parsed strings. All of these live in namespace kavel, which every viewer shares. Registering LendrixViewer next to the others probably brings generic names like ModeFlags and kAllColumns into the same scope as similar per-viewer flag types, so I am giving them Lendrix-specific names. I could wrap Lendrix in its own sub-namespace, but that would mean requalifying far more code than renaming one type and one constant.

This is a pure rename, so the logic stays exactly the same. Every use has to move together: the drawing file, the viewer and its header, the edit dialog loop bound, setOption, and the chart and window tests. The registry also gains its "lendrix" entry and include. The existing tests should keep pinning the behaviour under the new names. That means the default flags are ten zeros followed by a trailing 1, flags one and three select columns two and four, and columns beyond eleven are drawn only through "All", so columnSelected(flags, 12) stays false.